When a page holds a great many links and the site's robots.txt has many wildcard patterns, the crawler checks every link against robots.txt in one go. During that time a stop request, the time limit and the progress display all go unanswered. The crawl should stay responsive while following a page's links, and should stop close to its time limit. Separately, what robots.txt asks for but the crawl does not do as asked should be told as soon as robots.txt is read, not only at the end. This covers a Crawl-delay longer than the crawl will wait, a Crawl-delay that is not a number, and patterns that were dropped.

Today `follow()` walks every address in `slot.links.addresses` in one loop. For each one it checks `m_known`, checks the known-address limit and calls `rules.allows(url)`, then queues it. Nothing in that loop yields. With many links, each matched against wildcard patterns, the event loop gets no turn. `m_deadline` cannot fire, a stop cannot arrive and no progress is emitted. The time limit only takes effect once the whole page has been followed.

I want to follow links in slices. The page's addresses, the next index and the depth become members, plus an `m_following` flag. A `followSome()` takes at most `kLinksPerTurn` (256) links or `kFollowSliceMs` (50 ms), whichever comes first. It then reschedules itself on a zero-length single-shot `m_followTimer`, emitting progress before it returns. I also considered simply raising the cost bound inside the robots matcher. That would not help, because the loop itself is the thing that starves the event loop. Slicing keeps a stop and a repaint timely whatever the matcher costs.

A QTimer cannot fire in the middle of a slice, so the deadline timer alone is not enough. I add an `m_clock` started in `start()` and check `m_clock.hasExpired(maxTime)` before each link. The deadline's handler moves into a `timeUp()` that both paths call, so the notice text stays the same. Order matters as well. Pages are processed in the order they were asked for, so while one page's links are pending the later pages must wait. `processReady()` stops looping while `m_following` is set, and the follow timer calls `processReady()` once a page is done. `pump()` must not call `finish()` while links are still being followed, even with nothing in flight. `finish()` stops the follow timer, clears the flag and drops the pending links. When the known-address limit is reached, the old early `return` becomes a `break`, so the state still clears. A page with no links returns before any state is set.

The robots.txt notices need a finer split. Today, any positive `crawlDelay()` gets "the crawl keeps to it", even when the delay is far beyond what the crawl will pause. I will read the asked value (`askedCrawlDelay()`) and compare it with `kMaxCrawlDelay`. If the asked value is larger, the notice says the crawl waits its longest pause instead. If robots.txt gives a Crawl-delay that is not a number of seconds, the notice quotes at most 40 bytes of it and says it was ignored. If wildcard patterns beyond `RobotsMatcher::kMaxWildcardPatterns` were dropped, a new `RobotsCut` notice says so. These accessors belong to the rules class and still need to be in place there.

These three cases matter while the crawl runs, so `notice()` gains an `early` flag that emits a new `earlyNotice` signal. The text also stays in `notices()`. A notice suppressed because its kind was already noticed is not emitted again. The header needs the signal, the new enum value, the members and the declarations.

Tests should pin down several things. A Crawl-delay of 100000 or 1e300 yields the capped notice and then the time-limit notice, with no pages fetched. A delay of "nan" or "1e400" is reported as ignored and both pages are crawled. The early notice arrives before the start page is requested. Separate tests should stop the crawl, and let it hit its time limit, partway through a page with very many links, and check that it ends promptly.